The ModuleLoading test fixture declares its static members (the plugin module pointer, the create function, and the init and terminate lifecycle functions) in one place and defines them again below the class. That duplication is noise. I want each member declared and initialised once, in the class itself, with the tests behaving exactly as they do now.

Today the ModuleLoading fixture declares four static members inside the class: module_, create_, init_ and terminate_. Four out-of-class definitions set each of them to nullptr, and SetUpTestSuite-style code later fills them from the loaded PluginModule. Every type is spelled twice, and adding a member means editing two places. The tests that follow, such as EntryPointsAreExportedUnderPlainNames, only read these members, so how they are defined has no effect on them.

I plan to make each member a static inline data member with a nullptr initialiser in the class body, then delete the namespace-scope definitions. The other route would be to keep the out-of-class form and leave it as it is, but inline statics are tidier and remove the risk of a declaration and its definition drifting apart. This relies on the project building as C++17 or later, which I still need to confirm in the build settings. Nothing else should need to change. The existing assertions that the entry points are non-null already pin the behaviour down.